A host that merely stays busy holds back frames for its members. While its rounds follow one another without an idle wait, it gathers their outgoing frames for up to a few milliseconds. So a host busy with one member's burst, or with only a few members, adds that delay to every reply for nothing. Gathering should pay off only when a host is writing to many members at once, where one send per member for many texts saves real work. A host writing to few members should write at once. Frames for a member must still go out within milliseconds.

Today `Round` sets `gather_` when there is a listen slot and the previous round did not wait idle, tracked by `idled_`. `Gathers` then holds members' frames while less than NET_WRITE_GATHER_MS has passed since `wroteMs_`. The trigger is "busy", not "many members", so a host reading one member's endless burst gathers frames for everyone else too. That buys nothing, because there is no fan-out to batch, and it costs latency. The busy-host test's comment even has to excuse this by saying gathered frames still go out within a few milliseconds.

I'll tie gathering to fan-out instead of to idleness. When `WriteQueues` writes without gathering, it stamps `wroteMs_`, resets a new count `wroteTo_`, and counts each non-own connection that has frames waiting before it writes. `Gathers` then also requires that count to reach NET_WRITE_GATHER_MEMBERS, set to 16. While gathering, the count stays as it was, so the window runs its NET_WRITE_GATHER_MS from the last real write. After that the next write recounts, so a host whose fan-out drops below the threshold goes back to writing at once. The host's own connection is left out of the count, since batching it saves no member wakeups. With this, `idled_` becomes unnecessary and goes, along with its member and the header comment. `Round` still computes its wait from `wroteMs_` so that gathered frames leave after the wait at the latest. The byte cap NET_WRITE_GATHER_BYTES should still force an early write, though that path needs a look to confirm it is untouched.

The constant's comment needs rewriting to describe the new rule. The old test comment about gathering under a single busy member should drop that clause. A new test should cover the many-member case: 20 members receiving a broadcast every 5 ms, so the host writes to all of them and gathers between broadcasts. Meanwhile a probe member sends texts to itself between broadcasts, and each must come back well within a bound that NET_WRITE_GATHER_MS fits in many times.